On the PulseAudio backend, listening to the input through the output (playthrough) costs wake-ups of its own. The playback stream has a write callback, and the server calls it for one block at a time against a queue only two blocks deep. The main loop wakes for the output as well as the input. The goal is for playthrough to add no wake-ups beyond the input's. Captured sound should go to the output as it arrives, with the same monitor volume and the same cushion behaviour as today.

Today CaptureStream::onOutput does all the work. It is the output device's real-time callback. It clears _priming once the monitor ring holds two buffers' worth, discards down to that target when more than four extra buffers have piled up, pops the samples, and scales them by _volume/256. It sets _priming again if it comes up short and zero-fills the rest. On Pulse, onWritable is what drives it. With tlength of two blocks and minreq of one, the server keeps asking and the loop keeps waking. I want Pulse to push from onReadable instead, right after draining the capture, and to drop the write callback. That needs onOutput's logic split out. takePlaythrough returns the frames it wrote and leaves the zero-fill and the re-priming on a short read to onOutput. playthroughFramesReady reports the ring's fill in frames, so the caller can size its write first.

In writePlaythrough I skip the write unless the stream is READY and writable size is valid. I also skip it unless at least one block can be both written and read, because each write is a message to the server. If takePlaythrough returns nothing while priming, I cancel the begun write. Because nothing asks for data now, the buffer attributes change: tlength becomes 6 blocks, prebuf 2 and minreq 5. That way the server only asks when a large gap has gone unfilled. _priming is now touched from the main loop's thread, so its comment changes. Tests should pin the frame counts versus sample counts, priming until two blocks, the discard bound, and that onOutput still zero-fills and re-primes on a short read.